Rows that MainContext holds from a fetch in an earlier unit are sometimes handed back as unchanged in a later unit when they have in fact changed. Three ways this happens: a statement run on Main's own connection between the two units, a trigger fired by a save, or a unit that changed them and was then undone. The later fetch should see what a fresh query would see. Without that, a retired kit can still be found.

Today rowsUnchanged trusts held rows only when otherConnections has not moved and the rise in ownChanges equals otherTableSaves. noteSave bumps otherTableSaves for a one-row save of another table and invalidates the held rows on any other kind of save. Ownership of the held rows is judged by table names alone, so a trigger on Samples that rewrites Kits gets counted as a harmless other-table save. When that simple count fails, the rows have to be read again. I want a second route for that case. If ownWritesCover says every change since the stamp is a noted save of this connection, and no noted save wrote the held table, the rows still hold.

Connection already answers ownWritesTouched for a single row. Here I need the same question asked of the whole table by name, compared without regard to case, over both wholeTables and the per-row stamps in written. So I am adding ownWritesTouchedTable. HeldRows then needs the table name and a counted flag. noteSave clears counted for multi-row saves and for saves whose table it does not know, instead of invalidating. The test should cover three cases, each leaving the kit as a fresh fetch would find it: a statement between the units, a temp trigger, and a rolled-back unit.